Pedestrians are handled like generic scenery today. Their class handler only answers the shared messages with kind "other" and mass 1, so they have no behaviour of their own and no model state that a stage reset clears. Pedestrians should become a proper entity class with their own logic and models, so they can react when a car hits them and are reset cleanly between stages.

Right now PedestrianHandler in this file is a one-liner: it forwards to Common with kKindOther and mass 1, so a pedestrian is inert scenery. I'm moving pedestrian handling into its own unit with its own header, pedestrians.h. Pedestrian logic will need player-contact helpers like HitByPlayer and TrafficHitsPlayer, which are being declared in the collision header, and that pulls in more than the class-handler file should carry. So I remove PedestrianHandler from here and from the handler-declarations header. The class table that dispatches to it probably needs to pick up the new declaration, and that needs a look. Any pedestrian models will need clearing on reset, just like the car models, so ResetClassModels gains a call to ResetPedestrianModels after ResetCarModels.

The new unit will need the same step that LoadSlot does, copying a mesh's bounds into an entity type. So I fold the seven field copies (radius, min/max X, Y and Z from MeshSize) into one helper, SetTypeBounds, that both places share instead of duplicating. That helper probably lives in the new header or one it includes, which I should confirm. A test should check that slot types get the same bounds as before, that pedestrian models reload after ResetClassModels, and that a pedestrian still answers the common messages.